The rating test compares the per-person run with the fast run only on the embedded database, and there every statement goes straight to SQLite. The path the server engines take is never exercised: statements through the Qt layer, with rows inserted in multi-row statements of up to 100 rows. A fault in chunking, in key order across chunks or in the Qt binding would go unnoticed until it reached a server. The embedded engine should also stop paying for multi-row statements, since it runs in-process. The test should cover the server path on an embedded file.

Today TBatchInsert always buffers rows into statements of up to 100 rows through a fixed Chunk constant. TBulkStatement picks the direct SQLite handle whenever the layer is Direct and the connection is embedded. So in the methodsAgree test the fast run always goes direct, and the Qt path the server engines use is never run. I don't want to build a server for the test. I would rather have a process-wide switch in TBulkStatement that turns the direct layer off, checked in one place through an IsDirect(db) helper. Statements on the embedded file then go through QSqlQuery, just as on a server. An atomic bool is enough for this switch.

TBatchInsert should take its chunk size from the same helper: 1 when direct, where a single prepared row statement reused is fastest in-process, and 100 otherwise. That way the switch flips both the layer and the batching together, and the test sees the real server behaviour, multi-row inserts included. The chunk size becomes a per-instance member because it depends on the connection.

In the test I add a serverPath column and one new row for it, with its own seed. For that row I set spec.Staff to 300 so the inserts span more than one 100-row statement and the last statement is a short one. That covers preparing once per row count and the key order across chunks. The switch has to be flipped only around the fast run, after the per-person reference run, and restored with a scope guard so that a failing QCOMPARE cannot leave later test rows on the Qt layer. The test should pin down that results still agree person by person and that Processed equals the list size.